Rescanning a very large job ledger is slow, because every intent's files are looked at one after another on a single thread. With thousands of intents this makes reloads of the job store sluggish. The scan should spread its per-intent work over several threads once the ledger is big enough. It must still read each intent once on a first scan, read nothing when nothing has changed, and pick up every changed intent wherever it sits in the listing, including neighbouring ones.

Today the ledger scanner walks the intent directories in order. For each one it checks whether the intent changed since the last scan and, if it did, reads its job file again. The store depends on that bookkeeping. lastReads reports how many intents were actually read, and an unchanged rescan reads zero. I want the per-intent stat and read step to run on several threads when the listing is large, and keep the serial path for small ledgers where thread setup would cost more than it saves. The threshold probably lives in the scanner, so I still need to check where it is. A count of 1100 should be comfortably above it.

The design is to split the listing into work per intent and merge the results afterwards. The other option is to parallelise over whole chunks and share the cache between threads, but then the cache of stamps and decoded jobs would need locking. Workers return their result, and the merge updates the cache and the read count on one thread. That keeps lastReads exact and keeps the order of the resulting jobs stable. I also need to check that unreadable-intent counting and the "keep the list when the root cannot be listed" behaviour still go through the same path.

The test builds 1100 member jobs, each with a v2 job.json. It checks that the first scan reads all of them and that a rescan reads none. It then saves a changed phase on intents 0 to 3, 549 and the last one. Neighbours probably land on different threads, so an off-by-one in how the work is partitioned or merged would show up. The third scan must read exactly those six and return all 1100 jobs, and only those six should have the queued phase. The header comment of the test file gets a line about the new behaviour.